In the own-performance measurement module (Meranie VÚ), choosing "Spracovanie merania" or "Export dát" in the tree gives no working panel; the main window treats these nodes as unbuilt. Users need a real measurement panel for both nodes, each showing only its own tab: "Meranie" or "Dáta".

Today the main window constructor creates and registers a frame for each built module: matings, litters, offspring selection, and the others. Each is registered with the content area under a string name. Nothing is registered for the measurement module, so its two tree nodes fall through to the unbuilt path, and the existing test expects that. The fix is to construct the measurement frame and register it under "FrameMerVU" next to the other frames. I store it in a new m_measurement member, defaulting to nullptr, and forward-declare the class in the header the same way the other frames are. It takes the `message` object in the constructor. It does not take the state and progress pair that FrameSelPotomstva takes. I should confirm that constructor signature against the frame itself.

The test changes with it. The "measurement" and "measurement export" rows leave the unbuilt-node test. A new data-driven test selects each node under a farm item. It checks that the visible frame is "FrameMerVU". It also finds the "PageControlMerVU" tab widget and asserts that exactly one tab is visible, "Meranie" for processing and "Dáta" for export. Which tab shows is probably the frame's own job, driven by the selected node, so I need to check how that node reaches it.